When a calibration run ends with channels left uncalibrated, the final message only lists channel names and says "(see the table)". It says nothing about why each one failed or what offset the module now holds. The as-left remark also rounds the error to tenths, so it can say "reads 0.2 off … more than the tolerance of 0.20", which contradicts itself. The spread remark never states the limit it broke. I want each message to stand on its own: the reason, the offset left in the module, and numbers that visibly exceed the limit they are compared with.

Today `judgement` collects uncalibrated channels into a vector of numbers. A channel counts when it has a reference and its status is Refused, WriteRefused or OffAfterTrim, or when `checkFailed()` holds. The vector is printed through `channelList` with "(see the table)". Someone reading only stderr, or a log, learns nothing about the cause. They also cannot tell whether a new offset was written and is now in the module, or whether the old one still stands. After a partial failure that difference matters most.

I'll build a short text per channel instead. The reason is `statusName(channel.status)` under the same three-status condition as before. I then append each failed check as its status name plus "at" and the check point in thousandths, using zero if the point has no degrees. If nothing applies, the text is empty and the channel is skipped, so calibrated channels drop out as they do now. After the reason comes what was left. If `wasWritten()`, the message names the new offset and says it stays in the module. If a trim exists but was not written, it names the old offset as unchanged. With no trim at all, nothing is added. I format offsets through `formatValue(Setting::Offset, …)`, casting the tenths to the 16-bit register form. That way a negative offset prints the same way the module's offset setting prints elsewhere, e.g. "-0.4" or "0.0". The per-channel texts are joined with commas. The mismatch branch keeps its plain `channelList`, since read-back differences already say everything.

The remark in `judgeAsLeft` has a precision problem. It shows the error as `lround(10 * errorDegrees)` tenths while the tolerance is shown in thousandths. An error of 0.22 against 0.20 then reads "0.2 … more than 0.20", and 0.202 would look equal to the limit however it were rounded to hundredths. I'll bind the result of `error(...)` once in the if-initializer and hand it, with the tolerance, to `calibration::errorText`. That helper still needs a look: it has to sign the value and choose enough decimals that the printed error is visibly beyond the printed tolerance. For the cases I care about that gives "+0.40", "+0.22" and "+0.202". The spread remark gains ", more than" and the `maxSpreadTenths` limit, so it states its own bound too.

A related point: a tolerance finer than the module's tenth resolution cannot really be judged. The argument check's lower bound goes up to 0.1, and its message says so. A tolerance of 0 or 0.099 is refused, and 10.001 is still refused at the top.

The tests should pin down several things. A run with two channels out of the bath should give "not calibrated: CH7 (refused; its offset 0.0 unchanged), CH9 (…)" in full, followed by "; offsets written: CH1, CH2, CH3, CH4, CH5, CH6, CH8, CH10" and the end of that line. For a module that keeps an offset but does not add it, several references should leave errors of 0.40, 0.22 and 0.202. Each should yield exit code 13, the expected stored offset, and the remark with exactly that error text against "0.20". The tolerance bounds at 0, 0.099 and 10.001 should each be refused with the matching message.